Some I2C adapter drivers refuse a message that is longer than their limit. The kernel's quirk check answers EOPNOTSUPP, and hid-cp2112 and others answer EINVAL. The test double for i2c-dev cannot act like such an adapter. That means the new handling, where long writes and reads are retried in shorter pieces, has no tests. The fake needs to be able to refuse over-long messages in the same way.

The fake I2cDevSystem's transfer rejects only an empty batch, a batch with too many messages, or a message over 8192 bytes. After that it either fails with the configured transfer_fehler or plays the messages against its simulated chip. Nothing in it models a driver's per-message length limit. The chip-bus code now checks zu_lang on a refusal and splits writes and reads into smaller pieces. To test that, I need a fake that refuses long messages. I am adding a limit, grenze, where 0 means no limit, and an errno to return for it, defaulting to EOPNOTSUPP. A test can set EINVAL to mimic hid-cp2112.

The check goes after the 8192 check and before the transfer_fehler check. No message reaches the bus, and the refusal is also not recorded in transfers, so a test can count only the transfers that passed. Tests should cover these cases: a write longer than the limit ends up as several waited writes, each within the limit, and NoAckData byte indices are offset correctly. A long read is continued in shorter reads. Both errnos work the same way. A limit too small for the word address still lets single data bytes be tried.